The TSP2 solver only works on stops given as network nodes in the node list. Callers who have snapped their addresses onto links, holding a link number and a fraction along it in the location list, have no way to order those stops into a tour. They either have to round each stop to a node, which distorts the leg costs, or write their own solver. I want a TSP2 entry point, with double and single-precision variants, that tours the location list. It should use position-to-position route costs and respect ATSP and the usual modes. The resulting order must be readable through LocationListGetNewPos/OldPos, and the list itself must stay unchanged.

The tour code already splits the solver from the stop source. `run_tour` takes a `StopSet`, and `NodeListStops` adapts the node list by giving capacity, definedness, leg costs, a straight-line estimate, a one-to-many search row, and writing the order into `NodeListNewPos`/`NodeListOldPos`. What is missing is a second `StopSet` over the location list, where each stop is a link plus a fraction rather than a node. So I add `LocationListStops` beside `NodeListStops` and keep the solver untouched. Forking TSP2 for positions would duplicate the whole heuristic just to change how a cost is fetched.

Each member maps onto position routing. `defined` uses `location_list_get` and needs a nonzero link. `leg` calls `SearchRouteFromPosition` between the two positions; the extra value is read only when the cost is non-negative and `ExtraKept` is set. `straight` uses `LocationAirDistance`, which is why the spatial header is needed. `same_place` needs the same link and the same fraction. Because `XY` is now shared with `network/coord3.h`, including locations.h next to the network headers should not clash.

`search_row` needs the most care. `SearchAllFromPosition` with `StopAllTargets`/`StopAllTargetsTour` stops once a count of targets is reached. That count comes from per-link counters in `target_link_counts`, which are bytes. Several stops can share a link, so I increment that link's counter once per stop, but only while it is below 255. I pass the number actually counted. A saturated link then only delays the early stop and never ends the search too soon. The counters must be zeroed again whether or not the search succeeds, so I reset them before checking `rc`. After that, each row entry comes from `CostToPosition`, since the search result is per link and the fraction still matters.

For the order, `identity_order` must first grow `LocationListNewPos`/`OldPos` to count+1. As I understand it, those arrays exist only once an entry is set, so they may be shorter than expected. `set_order` writes both arrays and ignores the rewrite flag, so the list entries themselves are never reordered. The exported wrappers build `LocationListStops`, run `TourSolver::Tsp2` under a TSP progress owner, and follow the same guard pattern as `TSP2`/`TSP2A`. The public header also declares both exports.

The test should snap about eight points to distinct links with interior fractions, making sure routes exist both ways. It should fill a cost matrix with `RouteDyn` and compare `TSP2dyn` against brute force in modes 0, 1 and 2, with ATSP both off and on. It should check that NewPos and OldPos are inverse permutations, that the first stop is 1 and, in mode 0, the last is 8, and that the order's cost matches. It should confirm the list entries are untouched afterwards. Finally it should put two stops on one link, to exercise the cost within the search's start link.